When the computer's offset from UTC is zero, the meter state payload writes its time with a "Z" suffix rather than an explicit "+00:00". The time should always carry a numeric offset, like "2026-12-10T19:30:00+03:00", so consumers get one consistent format.

MeterClockTime builds a QDateTime fixed to the computer's offset from UTC at that time. StatePayload then formats it with toString(Qt::ISODate). That emits a numeric offset in most cases, but at zero offset Qt emits "Z". Anything that parses the "time" field as "date, time, ±HH:MM" breaks on hosts set to UTC. Adjusting the ISO format options will not fix this, so I will write a small helper beside MeterClockTime. It formats the date and time with "yyyy-MM-ddTHH:mm:ss", then appends the sign and the hours and minutes of offsetFromUtc() itself. It declares the helper in the header so StatePayload can call it.

On edge cases: a negative offset needs the sign taken separately and std::abs applied before splitting into hours and minutes (hence the new cstdlib include). Offsets like +05:30 or -03:30 must keep their minutes. Leftover seconds in an offset are dropped. An invalid QDateTime would yield just an offset suffix, and callers probably never pass one, but that is worth a look. Tests should pin zero offset giving "+00:00", and cover one positive and one negative half-hour offset.